The window uses the same font whatever the language. That font is a Japanese one, which suits the original Japanese texts. When the English translation is active, the English texts should be shown in DejaVu Sans. The message boxes and choosers that Qt draws itself should follow the same font as the main window and the colour-key dialog. Every character the English window can show, including messages that appear during a conversion, must have a glyph in that font. Switching back to Japanese must bring back ＭＳ Ｐゴシック. The translation tests also need to match the window's current behaviour: conversion is only possible once a picture is chosen, and a stopped conversion now reports the files written and the output folder.

The translation tests collect every visible text through visibleTexts, which also drives the message boxes the window opens itself. It sets a bad grid value and clicks Convert, enters a broken file, and runs conversions with engine results 0, 4 and 40. The window now starts with Convert disabled until an input picture is entered. Because of that, the bad-grid click and the conversions after the broken file probably do nothing, and the walk loses those boxes. So I write a small valid PNG with writePicture and patternPicture and enter it before the grid test. I enter it again after the broken file, so Convert is usable for the loop.

The stop message has also changed. It no longer says only that the conversion was stopped. It now states how many files were written and where, for example "Stopped: 1 file written" followed by the output folder, and the Japanese counterpart says the same. The output folder edit is left empty in this walk, so the folder shown is probably the current directory. I build the expected text from QDir::currentPath() so it does not depend on where the tests run. The other spot checks stay as they are.

The main need is the font. The Japanese glyph checks elsewhere suggest the window is tied to ＭＳ Ｐゴシック. That font suits the original texts, but an English window should use DejaVu Sans. The form's font alone is not enough, because QMessageBox and the file and folder choosers take QApplication's font. So there has to be a way to make the application font follow the installed language, and I call it applyWindowFont in the test. The form and the colour-key dialog get the language's font when they are built. The application font is set whenever the language is applied. I keep this separate from the form so that Qt's own dialogs follow too.

The new test, fontFollowsTheLanguage, installs English and builds a form inside a scope, so the form is gone before the language switches back. It checks four things about fonts. The first family the form requests must be DejaVu Sans. QFontInfo must resolve to DejaVu Sans, which proves the font is really present and not silently replaced by another. The colour-key dialog's font must equal the form's font. After applyWindowFont, the application's first family must also be DejaVu Sans.

Then the test walks every visible text with a QFontMetrics of the form's font. It cuts off the "name: " prefix and skips whitespace, and any character without a glyph fails with a message naming the character and the text. The stop message contains the current path, so the path's characters go through the check too. That is right, since the user sees them. Last, the test installs Japanese again, reapplies, and expects ＭＳ Ｐゴシック as the first family.

The test must put the application back the way it found it. I save QApplication::font() at the start and restore it at the end, so the tests that follow do not inherit a changed font. Installing Japanese at the end also leaves the translation in its default state. One thing still needs a look: the QFontInfo check assumes DejaVu Sans is installed or bundled wherever the tests run.